The repository sidebar's context menu has no way to open a repository in the file manager or in another installed app. It also can't open a GitHub-hosted repository's page in the browser, and there is no way to give a repository its own picture or logo. Users want "Show in File Manager" and "Open in <App>" items, plus "Open on GitHub" when the origin remote points at GitHub. They also want to pick an image as the repository's avatar. Unreadable images should produce a clear alert naming the file, and a cancelled picker should do nothing.

Today the sidebar's context menu offers the items that the existing contextMenuOrder test pins down, and the add menu starts its three flows. None of them hands a repository to something outside the app, and none of them lets the user change how a row looks. I want two pieces of menu-building logic, one for "open in" actions and one for choosing an avatar. Both should live in shared UI code rather than inside the sidebar, because other surfaces, probably a repository header or dashboard, will want the same items.

For the open-in items, I'm taking the list of external apps as a parameter instead of querying the desktop inside the menu code. That way a test can pass two fake desktop entries and get a predictable menu. The first item is always "Show in File Manager". Then comes one "Open in <name>" item per app, in the order given. A final "Open on GitHub" item appears only when the model reports a GitHub URL, which it works out from the remote after a refresh. App names come from desktop files and can contain '&', which QMenu would read as an accelerator marker, so I double it; "Tom & Jerry Edit" has to appear as "Tom && Jerry Edit" in the action text. Triggering an app item should send a workspace request with the repository path, the desktop id, and a false flag; what that flag means needs a look at the recording workspace. The GitHub item should open exactly the model's URL.

For the avatar, the choose routine is asynchronous, because it goes through the platform's image dialog. It prompts with "Choose a picture or logo for “<name>”", using typographic quotes. If the user cancels, nothing is stored and no alert is shown. If the chosen file isn't a decodable image, even one with a .png name, the routine raises an alert "The image couldn't be read" with the file name as the informative text, and leaves the record's avatar empty. A valid image goes to the model, which holds a normalised square avatar; the test expects 256×256 from a 40×30 source. I'm not making the menu code do the resizing. It should only hand the picture over, and the model or store probably owns the scaling.

Doing the dialog through the platform abstraction, rather than calling QFileDialog directly, is what makes all of this testable. The test dialogs can record the prompt messages, queue an image URL, and collect alerts. The same goes for the workspace, which records requests and opened URLs instead of launching anything.

Beyond the two new units, the sidebar has to include them in its context menu, and the external-app service has to supply its list. The test dialogs and the workspace probably need the image-queueing and URL-recording hooks if they don't have them yet.

The tests should pin down the exact item texts and their order, including the doubled ampersand. They should check that "Open on GitHub" appears only after an origin pointing at a GitHub URL is added and the model refreshed. They should check the recorded workspace request and opened URL. For the avatar, they should cover three outcomes: a cancel that changes nothing, an unreadable file that raises the named alert with no avatar set, and a real PNG that ends up as a 256×256 avatar image. Waits on refresh and avatar loading use generous timeouts, since both run off the main path.